Tests that remove read or write permission from a file or folder to exercise error handling behave differently when the suite runs as root, for example in a container: root ignores the permission bits, so those checks are skipped or wrong. The tests need permission bits enforced for root too, only while such a check runs.

Under euid 0 the kernel lets the thread past mode bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Taking them out of the effective set is not enough. access() rebuilds root's effective set from the permitted set unless SECBIT_NO_SETUID_FIXUP is set. So I first read the current capabilities with capget and the securebits with PR_GET_SECUREBITS. Then I set that bit, clear the two capabilities, and keep the permitted set so everything can be restored. I use an RAII object in the shared test support header, not ad hoc calls in each test. It restores the saved capabilities and securebits in its destructor, and copying is deleted so that restore happens once.

Non-root users return early, and nothing changes for them. A failed capget, securebits read or set, or capset leaves flags saying what to undo, so the destructor restores the capabilities only after a successful capset and the securebits whenever they were read. The effect is per thread. A test run as root should show that a mode-0 file fails to open and that access() denies it while the object lives, and that access returns after it is destroyed.